Opening a table that has no change log reads every row from the server twice: once plainly, then again with row signatures. On large tables this doubles the opening cost. Opening should read the rows once and still let the first refresh compare signatures.

Today `open()` calls `fetch(false)` first. Only then does it check `signaturesUsable()` and build the signature from `storedColumns()`, because both depend on `m_columns`, which comes from the fetched record. So the signature can only be worked out after a full read, and a second `fetch(false, true)` follows. The fix is to decide before any fetch. `loadTableMeta()` already queries information_schema, so it can also record the table's columns in `ORDINAL_POSITION` order in `m_metaColumns`. It can set `m_metaIntegerKey` when there is exactly one primary key column and its `DATA_TYPE` ends in "int". Then `open()` builds the signature from those and fetches once. With that, `storedColumns()` has no callers left and goes.

The up-front condition must match what `!m_logged && signaturesUsable()` allows: no log, no custom SQL, no master, and a single integer key. Composite or text keys must get no signature. Both members have to be reset at the start of `loadTableMeta()`, including when `m_tableName` is empty. I still need to check that nothing relies on `m_signature` being set for logged tables, since `open()` no longer fills it after the fetch. A test should pin down three things: opening an unlogged table issues one row read, the first refresh compares signatures, and a table with a composite key falls back to no signature.